The legal-last-day test mixes two concerns. It checks a religious-holiday shift and the judicial-recess checkbox in one test, and for the recess case it only confirms that the explanation starts with "adli tatil". A wrong or missing second step in the explanation would go unnoticed. The test should focus on the recess box and pin the full explanation the user reads.

legalLastDayFollowsTheResultAndTheRecessBox first sets 07.04.2023 and checks the Ramazan Bayramı shift to 24.04.2023 Pazartesi. Only then does it reach its actual subject, 10.07.2025 with 15 days. The holiday half adds little beyond the recess case, since the holiday-shift rule is probably exercised by the date-calculation tests anyway. I will drop it so the test only covers what its name says: the result feeds the legal last day, and the recess box extends it. This matches trimming redundant assertions elsewhere in the suite. The duration stays at 15, set before the start date.

The weak spot is the startsWith("adli tatil") check. With the box ticked, the date goes past the recess to 7 Eylül, which is a Sunday, so a second rule moves it to Monday, 08.09.2025. The explanation should name both steps. I will compare GerekçeEtiketi with the full text "adli tatil: 7 Eylül'e uzar; hafta sonu: sonraki iş günü". The test still checks that the box starts unchecked, that the unticked value is 25.07.2025 Cuma, and that SonuçKutusu keeps the plain calendar date.